The header for the main window class doesn't follow the project's formatting style. The TWindowMessage constructor puts its whole member-initializer list on one line. The trailing comments on the PunchLabels, SpreadLabels, WinLabels, OddsLabels and PayLabels arrays are padded to an old alignment. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares TWindowMessage, a QEvent subclass. Its constructor initializes the base with EventType() and then sets Msg, WParam and LParam, all on one line with an empty body. The configured formatter wants each initializer on its own line with a leading comma, and the braces of the empty body on their own lines. Further down, the form's member declarations carry trailing comments naming the UI elements each array holds, such as p1..p12, s1..s12 and WinDiv1Label..WinDiv7Label. These comments were hand-aligned with extra spaces. The formatter aligns trailing comments within each run of consecutive lines instead, so the 12-element pair and the 8-element trio each need their padding trimmed to that alignment.

I'm doing this as a pure reformat rather than rewriting the declarations. The companion source file is being reformatted in the same pass. There, includes are re-sorted, long calls are rewrapped, and the hand-laid toolbar button table gets clang-format off/on guards so its table layout survives. Nothing in this header needs such guards. Since only whitespace and line breaks move, there is no runtime behaviour to test. The meaningful check is that the project compiles unchanged and that running the formatter over the file again produces no further edits.